The orders code and its tests no longer match the project's clang-format style. Many lines run past the column limit. Some wrapped calls, initializer lists and ternaries are laid out by hand in ways the formatter would not choose. Trailing comments are out of alignment, one `template` header sits on its own line, and the `orders/` includes in one form are out of alphabetical order. Running the formatter over these files produces a wall of differences, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the order tests, many lines do not match what the formatter produces. The `nullable` lambda in `storeLine` sits on one long line. The `insertReturningKey` call is indented against the opening parenthesis, so its parameter list is pushed far to the right. The `Case` tables in the audit test and the search test are over-long or misaligned. Several `EXPECT_EQ` and `EXPECT_TRUE` lines and the `header` list in the import test all run past the width the other files keep to. The source files have the same problem. `OrderChooserFilter`, `TakeOrderLines`, `writeHeader`, `UnauditOrder`, `SearchOrders`, `OrderQuickEntry` and `PrepareOrderPrintout` each have at least one line that is too long. The `XsddForm` source includes `orders/order_import.h` and `orders/order_printing.h` after the `platform/` headers, and its nested ternary in `headerChanged` is aligned differently from what the formatter produces.

Nothing here is wrong at run time. The need is to keep formatting diffs from mixing with real changes. If I fix these by hand, the next person to run the formatter will still see differences wherever my wrapping differs from the tool's. So I run clang-format with the project's existing configuration over each affected file and accept its output as it comes. That includes the choices I might not make myself. For example, in `ListsTheCustomersOrdersWithSomethingLeft` the formatter keeps the commented first case on its own line and packs the remaining four onto one line. It also pads the `// delivered` comments in the fixture so they line up in a column.

The main risk in a reformat is a change in meaning. The SQL strings are the place to watch. The formatter moves adjacent string literals onto new lines but does not join or split their contents, so the concatenated SQL and its leading spaces stay exactly as they are. Examples are the `" 金额, 送货数量) VALUES ..."` continuation and the `" SELECT 'N1', ..."` part of the shdsp insert. I check each wrapped literal pair to make sure no space is lost at a join. The `<<` stream continuations on `EXPECT_EQ` lines still attach to the same assertion after wrapping.

Sorting the includes in the form source moves two `orders/` headers ahead of the `platform/` ones. That matters only if some header relies on being included after another. Those headers probably include what they need themselves, but I confirm the form still compiles after the move and don't assume it.

Keeping `template <typename Fn> Outcome inTransaction(...)` on one line is purely a layout choice of the formatter configuration. It leaves the template unchanged. The same goes for the regrouped `setTable` column list in `ChooserOrderLinesModel`, where the column order must stay exactly as it is, because the model relies on it. I compare that list item by item after formatting.

No new tests are needed, because the behaviour does not change. The existing suite is the guard. OrderAudit, OrderSearch, OrderQuickEntry, OrderImport and the OrderChooserTest fixture should all pass untouched, showing that the SQL text, the case tables and the expected line strings survived. As a last step, running the formatter again over every touched file should leave them byte-identical.